The session records only the sequence numbers written to the open intensity file. Nothing ties them to a data file. If the user switches data files, numbers from different files are mixed up, so overlapping numbers are mistaken for duplicates. Records should be tracked per data file, and the user should be told when one output mixes several data files. The automatic run should also report the reflections at which the file ends mid-record.

Today `FileState` keeps `written`, a `SequenceSet` of sequence numbers written to the open intensity file in this session. Its comment says nothing about which data file those numbers came from. Once the user opens another data file while the same intensity file stays open, the set holds numbers from two sources. A check against it then confuses them. I'll make `written` belong to one pair of files and record the data file it refers to in `written_data_path`, as an absolute path like the other paths in the struct. When the data file changes, the set probably gets cleared. `written_any` keeps the fact that something has been written to the output, and `output_has_other_data` keeps the fact that the output already holds records from another data file. That fact lets the code warn that sequence numbers may repeat.

I'm choosing to store the path rather than reset `written` silently, because a silent reset would lose the information that the output is mixed. I'm also adding `cut_short`, a list of reflection names, as the log names them, where the file ends inside a reflection during the automatic run, so they can be reported together. The code that opens files, writes records and runs the automatic pass still needs a look so it sets and clears these fields. Tests should cover switching data files with overlapping sequence numbers and a data file that ends partway through a reflection.